Every part of the program reads its ZEITSYNC_* environment variables on its own. Each one repeats its own empty-value check and its own validation, and errors only show up wherever the value happens to be used. The password source should read ZEITSYNC_PASSWORD and ZEITSYNC_PASSWORD_FILE through the same shared settings as every other component. An empty value should still count as unset.

Today PasswordFromEnvironment calls GetEnv("ZEITSYNC_PASSWORD") and only takes it if it is present and non-empty. Otherwise it falls back to GetEnv("ZEITSYNC_PASSWORD_FILE") with the same empty check. The trace writer, run lock directory, state directory, log size and service URL all copy this pattern, and their validation is scattered. I am moving them all onto Settings::Text, Settings::IsSet and Settings::Number with Setting enum entries. Here that means Setting::Password and Setting::PasswordFile, and the Environment.h include gives way to Settings.h.

The removed `!empty()` checks assume Settings::Text already returns nullopt for empty values. I need to confirm that in Settings, or an empty ZEITSYNC_PASSWORD would become an empty password. Precedence stays the same: the password wins over the file. A test should pin down that an empty ZEITSYNC_PASSWORD falls through to the file, that an empty file variable returns the empty result, and that a non-empty password is returned unchanged.